Every window that reads from or sends to the device link today reaches straight into the main window's concrete link object. Each one has to guard against that link being absent and falls back on its own. The windows should depend only on what they use of the link, with one shared "no link" behaviour: words read 0 and frames go nowhere. They should also be testable against a fake link.

Right now MainWindowAccess exposes Comm as a reference to a std::unique_ptr<TQzComm>. Every window repeats a check of FMain->Comm, most as "FMain && FMain->Comm ? ... : 0". In MapAnalysisView::ShowAnalysisMap, the threshold falls back to 0. RequestAnalysisBlock clears the block early when there is no link. SBLoadClick skips WriteAnalysisBlock. The diagnosis, oscilloscope, angles, logs and DTC windows carry the same guards. That ties every window to the concrete TQzComm, and tests cannot put a fake in. I am replacing Comm with an abstract LinkView returned by MainWindowAccess::Link(). A free WindowLink() returns FMain's link, or a static NoLinkView when there is no main window. With that, the null checks go away and the absent case is handled in one place.

The edge case to keep is in RequestAnalysisBlock. It used to call ClearAnalysisBlock directly without a link. Now ReadAnalysisBlock on the no-link view has to return false, so the `!read` path still clears the block. The readWaiting_ guard now also wraps that call. The refusal must not become a success. A test should pin down the following with a fake LinkView: the threshold comes from GetCnf2Word(kCnf2SamplesToAnalize); a refused read empties the block; a loaded file is written through the link. With FMain null, every read should give 0. The other windows' call sites and the main window's Link() implementation change at the same time.